A value typed into one of the numeric parameter fields is read only up to where its leading number ends, and nothing warns about what gets dropped. 「2,5」 meant as 2.5 is taken as 2. 「約2.5」 reads as 0. A fraction typed into a degrees or minutes field, such as 35.5, quietly becomes 35. The input method's 「。」 used as a decimal point also breaks the reading. Each of these changes the case without the user knowing. Such entries should be refused with a message that names the field and quotes what was typed. A trailing unit like 「1.5m」 should still be accepted.

Today checkFieldEntry asks fieldEntryAccepted whether intValue and realValue fall in the range for the field's check type, and returns 0 when they do. The two values come from reading only the numeric prefix of the text, so anything after that prefix never reaches the check. An in-range prefix passes even when the user meant something else. For whole-number checks (LatDegrees, LonDegrees, Minutes) the range test looks at the integer reading, so a fraction passes as the truncated value.

I keep the range check as it is and add a second look only on the accepted path. If text holds digits beyond the prefix, the entry is refused with kStrayDigitsText. If the field is a whole-number check and realValue differs from intValue, it is refused with kNotWholeText. Both show under kNumberCaption through platform().warn and return 1. Finding the stray digits needs numericPrefix to report where the prefix ends. I will add an optional end out-parameter to it and expose hasStrayDigits, which folds full-width forms first and then looks for any digit after the end. A unit such as 「m」 or 「秒」 holds no digit, so 「1.5m」 still passes. I considered rejecting any trailing non-number text instead, but that would break units, which the message itself says are allowed. foldFullWidth should also map 「。」 and 「｡」 to '.', so that 「２。５」 reads as 2.5 rather than 2 followed by a stray 5.

The new messages name the field, which means I need fieldName. Ids from kFirstParamFieldId map onto four point groups with seven coordinate fields each, starting at 1500, 1512, 1520 and 1530. The other fields come from a table of id, group and label. The templates have two %s: the first gets the name, the second the typed text. rejectionText already fits the typed text into kMaxMessageChars after widening its template. I will split it into a wide-string overload plus the char* wrapper. fieldRejectionText will substitute the name into the first %s and pass the rest on, so only the typed text is ever cut and the name always survives. The wildcard helper moving out of the POSIX platform file is unrelated to this work.

Tests should check that hasStrayDigits is true for 「2,5」, 「1 5」, 「2.5.1」 and 「約2.5」, and false for 「1.5m」, 「10秒」 and 「1e3」. The exponent case matters because end must move past a consumed exponent. The fraction path in numericPrefix also needs a look to confirm it advances i when it consumes digits after the point. 「２。５」 should read as 2.5. A degrees field given 35.5 should be refused, while a seconds field accepts it. fieldName(0) should read 「準沖波地点の緯度（度）」, and an id covered by neither the groups nor the table should give an empty name.